When the connection to the X server breaks, Xlib's default handling takes over. It prints its own multi-line complaint and exits, and other threads may still be drawing while it does. We want a broken connection to end the process at once, with one clear line on standard error naming the display and a known exit status.

Right now XErrors::install sets up only the protocol error handler, count, and does it once through call_once. An I/O error therefore falls through to Xlib's default, which prints several lines of its own and then exits. The exit runs the normal teardown while other threads can still be issuing drawing calls on a dead display. Xlib ends the process once the I/O handler returns anyway, so there is nothing to recover from. The fix is to register a handler alongside count, inside the same call_once. It writes one line with DisplayString(display), flushes stderr, and calls std::_Exit rather than exit, so that no static destructors or atexit work race the other threads.

The status needs to be a named constant in the header, kLostStatus = 1, and the install documentation should say what happens now. A test should kill or sever the server connection and then check that the exit status equals kLostStatus and that stderr holds exactly one line containing the display string. This is separate from a window being destroyed by another program. That case is probably handled elsewhere as a Lost message and must not end the process.